Moving a file frees its extent-tree blocks as well as its pieces. Today the free-space picture cannot place those tree blocks, and it only guesses where they lie. The estimate of what a move frees should use where the tree blocks actually are, so that the limits judge moves correctly.

Right now sa_freeing_bridged guesses. It treats up to `blocks` unseen tree blocks as single blocks that could bridge the smallest used gaps between chains, or between a chain and a neighbouring run. It finds these with a union-find over the chains and their adjacent runs, then lowers `extents` for each merge and recomputes `large_blocks` once for each merged group. That is only a heuristic: a tree block can lie anywhere, not in the gap that happens to be smallest. The better source is the filesystem itself, which can report where the tree blocks are. I look up the real tree blocks of a file when planning it, up to SA_TREE_MAX. Each one must be in use in the picture and must not be one of the file's pieces. The real blocks then get freed like ordinary pieces.

That needs a per-block query, sa_pic_is_free. It uses run_before and checks that blk falls inside the run found. The edge cases are a block before the first run, where the index is negative, and a block exactly at a run's end, which is not free. The bridged guess is dropped from the header and its C++ helpers go with it. A test should check sa_pic_is_free at run starts, at run ends and in gaps.